A school's backup that was cut short (half of it, or only its first pages) and kept in the older rollback mode is not recognised as damaged. Instead the program treats it as a file of another key. It asks for a key it does not need, or it rejects the right key of a backup from another computer. Such a backup should be reported as damaged, no key should be asked for without need, and the open database should stay as it was.

`lookAt` opens the file with the password and runs a count over `sqlite_master`. It says the key reads the file when that returns `SQLITE_OK` or when the engine asked for the log. A file in log mode always asks for the log, so a damaged one still counts as the key's. A file in rollback mode never does. When such a file is cut short or has a damaged table list, the query probably fails with a malformed error even though the key decrypted the first page. The current code then reports that the key does not read it, so the caller falls back to asking for another key or blaming the given one. A wrong key, or a file that is no database, fails differently, as "not a database".

The fix is to count `SQLITE_CORRUPT` as the first page being read, comparing only the primary code (`rc & 0xff`) so extended corrupt codes qualify too. Checking the header bytes myself is not an option, since the page is encrypted. The comment on `keyThatReads` should say a damaged file still belongs to the key that reads its first page. The test should cover three backups of a larger database in rollback mode: one cut to half, one cut to 4 pages, and one under another computer's key cut to 4 pages. Each should give the damaged message, ask for a key only in the third case, and leave the open database with all its people.